When a campaign is merged with a design check, a group mapped to a limit state whose partial factors the design file never gives (say, only als given but a group falls back to uls) should stop the run up front with a clear message, not fail later or mis-check.

The design file already has require-style checks: requireCables, requireGroups, and requireStatements. requireStatements only insists that at least one of uls or als is present, and fls when fatigue is asked for. It does not look at which state each group is checked in. stateOf(g) gives that state, so a file with only "als 1 1" and "state storm als" passes, yet group calm is checked in uls with no factors. The campaign path now reads the design before any case runs, so that is the place to catch this, alongside requireGroups.

I'll add requireStates(groups). It walks the groups, looks up stateOf for each, and tests m_uls or m_als to match. At the first gap it calls printer::fatalMessage, naming the file, the missing state, the group, and the expected syntax "<state> <gammaMean> <gammaDyn>". Doing it per group, not per file, is the point: a file may legitimately omit uls if every group is als. I'm assuming stateOf only ever returns "uls" or "als", so anything that is not uls falls to the als test. Tests should cover the storm/calm case failing on calm with the exact message, and a fine file passing requireStates({"calm"}).